The command-line client sends private messages through its own path in the account session, apart from the chat store the desktop program uses. It should send through the same store logic and still report each message's id and how many relays accepted the peer's wrap.

Today AccountSession::sendDirect builds the rumor and wraps it for the peer and for oneself. It rejects rumors too large for wraps with "message trop long", queues them unless they are live signals, and returns the id and an accepted count. The ChatStore already does the same through prepare and deliver, so there are two copies of the logic. I am moving sending into the store and dropping sendDirect, its inbox subscriptions and SendResult from the session. The session then gains live subscriptions with an event router. Rather than have the command line rebuild wraps itself, I give the store a sendPayload that reuses prepare and deliver and does not show anything.

sendText keeps its signature but delegates to a new sendTextCounted, so existing callers still get only the id. Edge cases: oversized rumors must throw before anything is queued. Live signals must not be durable. When the store dies mid-send the id and count are still returned but settleStatus is skipped. Callers of sendDirect and SendResult probably still need updating. Tests should pin the throw with nothing queued, durability by kind, and the accepted count.